MainWindow currently carries the whole Learn Yoga flow. That includes building the navigation and lookup panels, toggling sections, showing articles, tracking the article viewer and hiding everything when another program is picked. This bloats the window and tangles Learn Yoga state with the program switching. The Learn Yoga behaviour should live in its own unit that the window owns and exposes. Tests and tools should then drive Learn Yoga through that unit, and what users see should not change.

Today MainWindow::selectProgram calls buildLearnYogaPanels, shows m_learnNavigation and calls showIntroduction for Learn Yoga. For Zodiac or Chakra it calls hideLearnYogaPanels. MainWindow also owns toggleSection, showArticle, articleViewer, the lookupPanel mapping and the m_viewer bookkeeping in closeChildWindows. That last piece clears a viewer pointer that is closed but not yet deleted. I'm moving all of this into a LearnFlow object. MainWindow builds it from the context, the MDI area and itself, and selectProgram just calls start() or leave(). I'm not adding forwarding methods on MainWindow. I'd rather expose a learn() accessor so callers see where the behaviour lives and MainWindow stops growing wrappers. Forwarders would keep tests untouched but leave the class as wide as it was.

The cost is that every caller of window->articleViewer(), toggleSection and showArticle has to go through learn(). That covers this test's page() helper and its three section toggles, plus the other test files and the screenshot tool. The stale-viewer case still needs care: after closeAll, a viewer that is closed but not yet deleted must not be reused. Whatever replaces the logic in closeChildWindows has to keep that, and I still need to check it. The existing tests should pin the behaviour. After toggling a section and choosing an entry, the list count and article text should match the expected values. Picture visibility should follow the section, and the panels should not be duplicated after switching programs and back.